Several small faults in the full-screen dialogs need fixing together. In a text field holding characters that get cleaned up for the terminal before drawing, the cursor lands in the wrong column. In combo boxes and the site list, a type-ahead word carries on after arrow or page keys, so the next letter extends a stale search. Page Up and Page Down in the site list jump a fixed ten rows rather than the number of rows actually visible. The message box also has one more blank row than it needs. Dialogs should behave predictably for keyboard and screen-reader users.

Field draws its visible slice through Utf8FromWide and Draw, which presumably makes the text terminal-safe the way FitToWidth does. The caret column, though, comes from ColumnsOf on the raw wide text. When a control character or anything else gets replaced or widened by that safe conversion, the caret is measured against different text than what is on screen and drifts. ScreenField::FirstShown has the same problem in another file, because it decides how far to scroll with the raw measure. I will add a SafeColumnsOf helper next to ColumnsOf that round-trips the text through Utf8FromWide and SafeWide before counting columns, and use it in both places. Changing ColumnsOf itself would be simpler, but other callers probably want the raw count, so a separate helper is the narrower change.

Type-ahead in Combo and SiteList builds a word from letters typed close together. Today nothing clears that word when the user presses a navigation key in between. If someone types "b", arrows down, then types "c", the search runs for "bc" from the new position instead of a fresh "c". TypeAhead needs a Reset that clears typed_. In Combo I call it on the branch that handles non-character keys, just before HighlightAfter. In SiteList the space bar is a character but means "choose this line", not part of a search. So I reset when the key is not a character or is a space, before the existing branches run. Letters go on accumulating as before.

For paging, SiteList passes a literal 10 to HighlightAfter. The comment above that call already says a page should be what the list shows, and that the screen size is known only at draw time. So I keep the last drawn height in the shared State and pass that. The draw lambda already computes height for ScrollTop, so it stores the value there first and reuses it. The default of 1 only matters if a key arrives before the first draw. An empty list returns early from drawing without updating height, but the key handler returns false when count is 0, so the stale value is never used. Combo keeps its 10. Its popup height comes from other code, and I'm leaving that alone for now.

In ShowMessageOnScreen the box height is the line count plus six, which leaves a spare blank row. Text starts at top + 2, so with five extra rows the frame's bottom edge sits at top + lines + 4. I still need to check where the buttons are drawn below the text, so they don't land on or past the frame. While there, I build the caption string step by step instead of concatenating temporaries. The drawn title stays the same: a space, the caption, a space.

Beyond that, the Field caret math, std::min against inner - 1, and the rest of the key handling stay as they are.

Tests should cover these cases. A field containing a character that SafeWide changes should place the caret right after the drawn text, and FirstShown should scroll consistently with it. In Combo and SiteList, typing a letter, pressing an arrow, then typing another letter should search for the new letter alone. The space bar in SiteList should also clear the word. Page Down in a site list drawn with a given height should move by that height, not by 10. The message box frame should enclose the text and buttons with one fewer row than before.